Exporting a site with many pages is slower than it needs to be. Each page is rendered one after the other, and only the final file writes run in parallel. Rendering should use every core. The result of a run must not change in any way: the same files, the same registrations in page order, the home page flagged as before, and problems and warnings reported in the same order as when pages are processed strictly one after another. Users and tests compare runs, so a faster but reordered or different result is not acceptable.

Today `ExportContext::writePageFile` does several jobs at once. It rejects a bad bare file name through `bareFileNameProblem` and reports that straight away. It reserves a `FileBatch` slot and records a `PendingWrite`. Then it hands the Windows-1252 encoding and the save to its own lazily created `QThreadPool` of 16 threads, throttled by a `QSemaphore` of 64 slots. `finishWrites` and the destructor both wait on that pool. The rendering itself runs sequentially in the template run, so the expensive part never runs in parallel. Only the encoding and the save do.

I want rendering to run in parallel through an ordered pipeline on the template side. With that in place, the context's private pool gets in the way. A render worker can encode and write its own page, so a second pool plus a semaphore only adds threads and blocking. I am splitting the call in two. `reservePageFile(fileName, home)` runs on the ordering thread and takes the slot, so `m_writes` stays in page order. `writePageFile(PageFile&, text)` can run on any thread. `m_batch.write` was already called from the writer threads, so calling it from other threads is not new. The name check moves to the caller, and the header comment says so. The struct becomes public as `PageFile`. The pool, the semaphore and both waits go away, and the destructor becomes the default.

Problems are the harder part. Anything that calls `addProblem` from a worker would append to `m_result.problems` and emit `problemFound` out of order, and from a foreign thread. I would rather not put a lock around `addProblem`, because a lock keeps the list consistent but does nothing for the order. Instead, a small RAII guard, `DeferredProblems`, sets a thread-local list pointer. While the guard lives, `addProblem` appends to that list and returns. The caller then replays the list in selection order. The guard saves and restores the previous pointer, so nested guards behave correctly.

The danger now is lifetime. Nothing inside the context waits any more, so the caller must drain the pipeline before `finishWrites` runs and before the context is destroyed, including on cancellation. Those call sites still need a look. Tests should check several things. A multi-page export produces the same files, registrations, home flag and problem sequence as a sequential run. A failed write is still reported in page order at the end. A refused file name is still reported once. Problems raised while a guard is active show up only after they are replayed, and in selection order.